The Qt benchmarks each define their own identical main() that sets offscreen Qt and runs Google Benchmark. Dialog button and static-label ids are also redeclared per dialog, so the options benchmark relies on dialog-specific ids. Remove both kinds of duplication while keeping benchmark behavior the same.

The options benchmark builds a dlgOptions, finds its OK button by the child name QString::number(options_id::kOk), and clicks it. It also ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs Google Benchmark. The find-keystroke and painted-lists benchmarks carry the same main(). Dialogs such as dlgSearch and dlgElements keep private kStatic and kOk constants (and kCancel in dlgSearch), or borrow list_id::kOk. I am moving these generic ids into one header, ui/standard_ids.h, and the benchmark should look up OK through standard_id::kOk from there. That means including the header and making sure dlgOptions names its button with the same value.

I am deleting main() here instead of keeping three copies. Linking in one shared Qt-aware benchmark main is the obvious replacement. It still needs a look in the build files: each benchmark target has to link it, or it will have no entry point. The offscreen default has to move with it, because headless runs depend on it. A test should pin down that clicking the button named standard_id::kOk still accepts the options dialog, so that WasAccepted() returns true.